When a data file cannot be opened, or cannot be written when saved, the program reports only a bare "Cannot open file NAME" or "Stream write error". The user cannot tell why. Keep the system's reason with the failure. A file the program refuses to read on its own grounds should say so: a file that is too large, or a file reached through another user's symbolic link. That way the user can act on the message.

Today FileStore::loadBytes gets back an optional string from the FileSystem read and throws a plain Failure, "Cannot open file NAME", with no reason attached. The save path fails with "Cannot create file NAME" or "Stream write error", and the second of those does not even name the file. I am changing the read to return a FileRead that carries the bytes, the system's reason, and a refused flag. The store then has to tell two cases apart. A system refusal keeps the bare message, with the reason stored beside it for the close-time question. The program's own refusal, a file that is too large or a foreign link, puts the reason in the text.

In the header I add a RefusedFile type so that callers can catch that case by type rather than by parsing text. I also update the comments on loadLines and saveLines to give the new message shapes, including "Cannot write file NAME: REASON". Because the message can now carry a suffix, spelledAsProgram has to find "file ONDISK" followed by either the end or a colon, instead of only matching the tail. Tests should pin down three things: the refused message carries the reason, the failure's type is RefusedFile, and a name that differs from the disk's only in case is still spelled as the program spells it when the message has a colon suffix.